When following a symlink or checking whether a file exists fails, the error says only "No se pudo seguir el enlace X." or "No se pudo leer el archivo X." and drops the system cause. Users can't tell a permission problem from a link loop or an I/O fault. These messages should name the underlying cause, as the file read/write helpers are starting to do, and carry the error code.

Two places in this file throw EEntradaSalida with a bare message and discard the cause. In ResolverEnlacesPropios, fs::read_symlink fills a std::error_code, but the message ignores it. It throws the same text whether ec is set or the loop has reached MaximoEnlaces. In ExisteArchivo, stat fails, errno is compared with ENOENT, and any other value is thrown away. The file-helpers code is moving to MensajeErrorSistemaEn plus a code passed into EEntradaSalida. I want these two paths to do the same, so every I/O error reads alike, for example ": es una carpeta." after the path.

For the link case, I use ec.value() when ec is set. When only the hop limit is hit, there is no system error, so ELOOP fits best: too many levels of links. In ExisteArchivo I copy errno into a local straight after stat, before anything else can change it. The ENOENT check then reads that copy. The "no es un archivo" message involves no syscall, so I leave it as it is. I need to include the ErroresSistema header. A test should probably check that a permission-denied stat and an over-long link chain each produce the cause text and the expected code.